When a product is rewritten in storage and a write fails partway through one of its databases (for example, because the disk gives out), that database can end up holding a mix of old and new records. The product then reads back as something that never existed. After a failed rewrite, each of the product's databases should hold either all of its old records or all of its new ones. Databases reached before the failure carry the new state, and the failing one and everything after it keep the old state. The failure is still reported and logged.

Today, `serializeToDB` in the version 2 serializer walks the product's lists and stores each record into its database as it builds it. Every put or delete is its own write. If the storage refuses a write halfway through the installed files, the entries already put stay, and the old ones already touched are gone or replaced. A later read then sees a state that is neither the old product nor the new one.

The fix I want is to build every record first, as a database, key and bytes, and only then touch storage. Each database's changes go in a single `leveldb::WriteBatch`, so leveldb applies all of them or none. Once one database's write fails, I log it in the form "Could not write InstalledFiles db, error=..." and stop, leaving the remaining databases untouched. The builders for support commands, redistributables, directories and installed files each fill the record's key even when its text does not fit. That way the caller knows which key the refused item would have had.

I could keep writing record by record and try to roll back on failure. But a rollback is itself a series of writes that can fail the same way. A batch per database gives atomicity from leveldb for free. I am not attempting one batch across all databases, because they are separate leveldb instances. That is why the guarantee is per database and stops at the first failure.

Building records up front changes how a record that does not fit is treated. It is now refused and logged, but the rest of the product is still written, and `SerializeProduct` returns true. The test that expects text that does not fit to be refused, not cut, has to flip its expectation from false to true. Its check that nothing shortened was stored stays.

To test the failure, I need storage that fails on demand. I'll wrap `leveldb::Env::Default()` in an `EnvWrapper` whose writable files refuse any `Append` carrying a marker string. I'll hand it to the serializer, which probably means a constructor that accepts an Env; I still need to check how that gets passed to the databases it opens.

The marker choice matters. With a batch, the whole InstalledFiles batch goes to the log in one append, so a file named "poison/file" fails that append, and the harmless "bin/game" change and "bin/new" addition in the same batch are lost too. With per-record writes, those two would have landed, which is exactly the mix the test must catch.

The test rewrites a full product with a changed support argument, a rehashed "bin/game", a new file, the poisoned file and an extra "saves" directory. It expects `serializeToDB` to fail and log the refusal. Reading back, the support database holds the single new "--new" command. The installed files are exactly the old single "bin/game" with its old hash. The directories are only the old "data", which pins down that later databases were not written.